The secondRun test in tst_CLogFilesSender seeds the working folder and the output folder with stray archive files. It does this through a braced loop of three separate write checks per folder. This setup should be expressed more compactly, in the same declarative way other tests already describe trees of files. The aim is to keep the test easier to read and consistent across the suite.

Today secondRun loops over the working directory and the output directory. In each one it calls CTestTree::write three times, once for each file: a hidden .logs_…zip.part holding "half an archive", a hidden .notes.zip.part holding "the user's", and a finished logs_2026-12-01_09.00.00.zip. Each call is wrapped in its own QVERIFY. Elsewhere the tests already use CTestTree::make with a spec string, as in "ext/dir/;toExt->%Rext/dir". Other tests are also dropping hand-rolled file writing in favour of the shared helpers. So I collapse the three writes into one make call per folder, with name=content entries separated by semicolons, and the loop body becomes a single statement without braces.

I need to check that make accepts name=content entries and names starting with a dot. I also need to check that the apostrophe in "the user's" and the spaces in the contents pass through the parser unchanged, because the test later depends on those exact contents to tell the user's files from its own. A failure in make should still fail the test through QVERIFY. The assertions that follow this setup stay as they are.